The follow-up table in the quarterly logbook lists each fault, but its action, time and name columns are always blank. This happens even when staff have already acknowledged the fault, acted on it, and corrected their note in the follow-up records. People then have to copy by hand what the program already knows. The logbook and its CSV should fill those columns with the latest valid note written by a person for that fault: what was done, when, and by whom. The signature column stays empty for the pen. Producing the report must not alter any file on disk.

Right now the CSV writer builds each follow-up row as `eventCells(fault)` plus a run of empty strings. The number of empty strings is the width of `followUpHeaders()` minus the width of `eventHeaders()`. `ReportFiles::read` collects the log, the device tables and the clients, but it never opens the follow-up file. So `LogbookBuilder` has nothing to fill in, and the blanks have no real cause. The fix is to read the follow-up book into `ReportSource` and let the builder attach, to each of its faults, an action, a time and a name. Then `LogbookTexts::followUpCells` can produce the whole row: the event cells, the action, the formatted time (or an empty string when no time is set), the name, and an empty signature. The CSV writer then just calls it. Any other renderer of the table probably needs the same switch, and I still have to check that.

Matching a logbook fault to a follow-up fault is the hard part. The two sources share no identifier. The log keeps times to the minute, while the follow-up opening keeps the event's exact second. I match on three things. The code must agree, comparing the message catalogue's code string with the opening's code. The device name must agree. The two times must fall in the same minute, which I get by truncating both to whole minutes.

Each follow-up fault may be taken only once. This covers two identical faults in the same minute, which should pair off rather than both grab the first one. I considered matching by phone number, since the opening carries one. I ruled it out because a logbook event carries the device name, not the phone.

For the text I walk the matched fault's entries in order and keep the last one that has a non-empty `who` and is not superseded. Entries with an empty `who`, such as the automatic opening and the closing by a later passing test, must not count. A correction supersedes the action it corrects, so the corrected text, the corrector's name and the correction's time win. Acknowledgements are also written by hand. Because an acknowledgement usually comes before any action, an action written after it overwrites it. A fault with nothing written by hand keeps empty cells.

Reading has to stay read-only. `FollowUpRecords::load` is for the console's own use, and it may create or rewrite the file. So the report should use a plain read. I will confirm that `FollowUpRecords::read` really does not touch the disk, and I will use `kFileName` so the report and the console agree on where the file lives.

The test writes the fixture files, then fills a `FollowUpRecords` in the same directory and syncs it. It records three cases. The first is the 10 January failed test, which is acknowledged, acted on, corrected, and closed by a later passing test. The second is a low battery opened and closed with no note by hand. The third is a failed test at 09:12 on 1 March, which has a note by hand but whose minute is not in the log.

The expected rows pin down four things. The first row carries the corrected action, "11.01.2026 10:05" and "Иван Петров". The log's own 09:02 fault on 1 March stays blank rather than picking up the 09:12 note. The fixture's later low-battery rows stay blank. Every signature cell is empty. A digest of the directory taken before the read and after it must be equal.